Connecting or disconnecting pins in a large instance-details grid is slow, and it slows further as the grid grows, even when the transaction touches only a few pins. After each change the grid walks every pin row to match changed connections to rows. It also asks every changed scalar pin whether it sits on a package pin, which is costly. The refresh should cost about as much as the number of changed pins, not the number of rows. It must still update the same rows in the same top-to-bottom order. Diff-pair rows should not get a summed-up SIGNAL cell, since their legs show their own nets.

Today RefreshChangedPins, TakeMappedRows, MapInstTermBitRows and MapNetBitRows key changed connections by a CString, "id" or "id_bit". To find their rows they loop from PIN_FIRST_ROW to GetRowCount. For every non-pair row they call RowKey, which resolves the pin through GetRowInstTerm and formats a string, and then look that string up in the map. The loop stops early only when the map empties, so a change to a pin near the bottom of a big grid costs a walk over almost all rows. The row index already answers "which rows hold this key" for pin rows; CollectChangedRows uses it with KXRowKey::Of(kPinRows, id). These paths ignore it.

I plan to key everything by an integer. Key becomes KXRowKey::PinBit(id, bit), with -1 for a scalar pin or a vector's own row. RowKey returns that value, or 0 for a row without a pin, and the map type becomes ConnsByPinBit. A new FirstRowOfKey asks m_rowIndex.Rows(key) for candidate rows. The index may still name rows that now show another pin, so I check each candidate: it must be in range, not a pair row, and its RowKey must equal the key. I don't trust the index blindly, and I don't fall back to a full scan. I still need to confirm that the index really holds PinBit keys for bit rows and single rows, and that no real pin bit maps to 0. If a row is missing from the index, its connection would silently go unrefreshed.

TakeMappedRows now walks the map instead of the rows. The callbacks used to see rows in ascending order, and FillPupdColumn and the pair-row collection may depend on that, so I gather the hits, sort them by row, and only then call take. When several rows share a key, the old scan took the topmost one. FirstRowOfKey returns the first valid candidate in the index's order, so this matches only if Rows yields ascending rows, which is probably true but needs a look. RefreshChangedPins drops its own copy of the scan and goes through TakeMappedRows, noting the pair parents of the matched rows.

CollectChangedRows called GetPhysPin up front for every changed scalar pin. Now I record every changed pin, with nullptr for a vector pin and the pin itself for a scalar one. GetPhysPin is asked only when the pin's row is followed by a child row whose parent is a real group row. There is also a small behaviour change: when that parent is a pair row I stop and skip SetConnectionCell, because a pair row sums nothing up.

Alongside this, RefreshOtherConnections can move its sets into RefreshInstTermRows and RefreshNetRows, which take them by value. The header needs the new declarations and <cstdint>. It is also worth making the attribute readers that RowKey relies on read the stored cell directly, since FirstRowOfKey calls them for every candidate.

Tests should pin down several cases. Changing one leg of a diff pair still refreshes that pair row, and the pair row's SIGNAL cell is not rewritten through SetConnectionCell. A one-bit row of a vector is matched by its bit and not by the vector's own row. After rows are inserted or removed, so the index is stale, the right row still refreshes. Callbacks arrive in ascending row order. A scalar pin with no package pin gets no summary cell, while one with a package pin does. A grid with many rows and a one-pin change should not visit every row.